The no-barcode clutter frames offer eight scene kinds. Blobs, Gradient, Wood and Fabric add a lot of support code, including wide blurs and a separate effects header. I want the clutter set cut down to flat noise, regular stripes, random stripes and printed text, so the test support stays small and easy to maintain.

Right now the clutter header lists eight kinds in ClutterKind and in kAllClutterKinds, and it includes camera_effects.h. The mottled, gradient, wood and fabric scenes are probably the only users of very wide smoothing. That would explain why GaussianBlur has a three-pass box approximation for sigma at or above kBoxSigma, alongside the ordinary separable kernel. Once those four kinds are gone, I can fold GaussianBlur back to building one Gaussian kernel and convolving rows and columns. BoxLine, kBoxSigma and the separate GaussianKernel helper then have no reason to exist. The blur and noise declarations move under frame.h, so this header includes only frame.h. I also update the top comment so it no longer mentions gradients and textures.

Shrinking the enum means the ClutterName switch and the scene generator have to drop the removed cases. I still need to check that nothing else names Blobs, Gradient, Wood or Fabric. Any parameterised test that iterates kAllClutterKinds simply runs four cases instead of eight. It should still show that none of the remaining scenes produces a decode over many frames of fresh noise, and that each kind still has a name for the printed test label.